The number helpers in this header (LeadingNumber, RoundToInt16, RoundToUInt8, ConvertNumber, FormatNumber) are capitalized, while the rest of the code uses lowerCamelCase for free functions, e.g. isBlank, parseToolbarLine and roundHalfEven. Rename them to match, so callers read consistently and nobody has to remember which style a function uses.

Today this header declares its number helpers with a leading capital. Their definitions sit beside lowerCamelCase helpers like isBlank and roundHalfEven, and callers mix both styles within a single line. Other free functions are being brought in line at the same time: readFileBytes, fileMayExist, writeFileAtomically, keepOriginal, joinPath, cfgPath, defaultVtbPath and toolbarFilePath. This header follows the same rule. I keep each signature and doc comment exactly as it is, because only the spelling should change. Behaviour stays untouched: half-to-even rounding, nullopt outside the range, and "0" for negative zero and infinity.

The declarations, the definitions, the calls in the toolbar and button parsers, and the unit tests all have to be renamed together, or the build fails. Any other callers in the project still need a look. PathTitle and PathFolder stay capitalized in the tests, so those are probably handled separately. The existing tests are enough. They only need the new names and should pass without other edits, which shows that behaviour did not change.